When an archive's directory is missing because an add was interrupted, the desktop app, the command-line error and the delete refusal should all describe it in the same words. Today each place writes its own copy of the sentence, so the wording can drift apart.

Right now `TOVKForm::LoadArchive` spells out "the archive's directory is missing (an add was interrupted)" inline in its warning when `DirectoryLostByAdd` reports the condition. `MissingDirectoryError` carries its own copy of the same phrase. Delete is also gaining a refusal when the directory is lost, checked under the lock so that an add in progress is not mistaken for damage. That refusal needs the phrase too, which would make three hand-copied versions.

I considered calling `MissingDirectoryError` from the form. Its ending tells the user to run `ovk repair`, while the GUI also says that adding a file rebuilds the directory. So I'll share only the core description, declared next to `DirectoryLostByAdd`, and let each caller keep its own advice. In the form, `ArchiveName + ": "` is already a `std::string`, so appending the char array works without a conversion. The resulting GUI text should be identical to today's, and a test should pin that down, along with the CLI message and delete's `kRefused` report that leaves the archive unchanged.